Opening the hardware never offers a firmware update. The open path assumes the firmware is never outdated. The Windows UI should show the existing firmware-update dialog for each open. If that dialog's own check says an update is needed, the user should be told the firmware is outdated and then given the dialog.

Today OpenHardware ends with a note that no firmware-update offer is made, and WindowsDiscoveryUi has no way to provide one. The shared discovery code is being given a FirmwareUpdateOffer interface. The UI makes the offer once at the start of the open, and it lives for that open. The offer answers IsUpdateNeeded and can ShowDialog. On Windows the natural backing is CModfwUpdate, so I wrap one in a small ModfwUpdateOffer in an anonymous namespace. IsUpdateNeeded forwards to the dialog's own check, and ShowDialog runs DoModal.

I keep CModfwUpdate behind the interface rather than calling it from OpenHardware. That keeps MFC out of the shared code and lets RecordingUi stand in for it in tests. The offer owns the dialog, so one dialog exists per open. Tests should pin down the order: made, asked, and shown only when the check returns non-zero. They should also check that "gone" comes at the end of the open and that the outdated message appears before the dialog.